The header that declares the corner-piece geometry does not compile, because the vertex-count constant and the function that returns a corner piece's vertices share one name in the same scope. The header should build cleanly, keeping the function name callers use and the 25-vertex size.

Right now the header defines a constexpr int named CornerPieceVertices, set to 25, and also declares a function CornerPieceVertices(int corner, Point out[CornerPieceVertices]). C++ does not allow a variable and a function with the same name in one scope, so the second declaration is ill-formed. The parameter's array bound also depends on that name, which makes it even less clear which entity is meant. The function name is the one callers use, next to CornerTriangleVertices, so I rename the constant and leave the function alone. CornerPieceVertexCount describes what the value is, a count, and sits well beside CornerOutlineCapacity.

The value stays 25, and the parameter bound uses the new constant name. Any other code that uses the old constant as a size, such as loops or buffers in the implementation or in tests, probably has to switch to the new name, so I need to search the project for that. A test should pin down that the header compiles when included. It should also check that CornerPieceVertices fills exactly CornerPieceVertexCount points for each corner.